The URL parser refuses addresses like "about:blank", "data:text/plain,x" or "mailto:a@b", because libcurl rejects a scheme that is not followed by "//". These addresses should parse the way a browser reads them: a scheme, no host, and a path with an optional query and fragment.

Right now parse_url gives the raw text to curl_url_set. That call fails for any scheme without "//", so none of these opaque addresses ever reach the Url struct. The header already declares prepare_input and is_special_scheme. I want a splitter declared beside them that takes the prepared text and returns the lower-cased scheme, the path, and optional query and fragment. parse_url runs it before libcurl and builds a Url with an empty host and port whenever it matches. I considered trying libcurl first and falling back only on failure. Deciding by the shape of the text is clearer, and it avoids libcurl quietly accepting something in an unexpected form.

Edge cases: special schemes and "file" always go through libcurl, and so does anything followed by "//". The fragment is split off at the first "#" before the query is split at "?", so a "?" inside the fragment stays in the fragment. Having "?" or "#" present but empty must give an empty string, not nullopt. Tests should pin down those points, plus the case-folding of the scheme. parse_url also has to call prepare_input and normalise_host for special schemes.